When a client creates an account, the service sends back a salt and an auth token but never records the password that client will later present. Basic-authenticated API calls and push-port digests therefore have nothing to compare against. Each new account should get a stored password matching what the client derives.

Today `createAccount` refuses requests missing `app` or `sessionID` and calls `state.createAccount()`. It then returns LoginResult XML carrying the auth token and salt, but it stores nothing the credential checks could use. The client builds its password from a fixed piece of text followed by that salt. So the service has to store the same string for `account.userID` at creation time, through `PeerState::setPassword`. `checkPassword` can then compare against it.

I read the fixed text from `Config::shared()` under `account_fixed_text` rather than writing it into the handler, so a build or deployment can set its own. I still need to check what `get` returns when that key is absent. The 400 path returns before any account exists, so nothing is stored there. A test should create an account and take the salt from the XML. It should then assert that `passwordFor(userID)` equals the configured text plus that salt, that `checkPassword` accepts this pair, and that it rejects a wrong password or an unknown user.